Word-by-word tapping always cuts a line into single characters or words by the fixed rule. There is no way to tap a phrase or a multi-character word as one unit, or to cut such a unit apart again. Re-tapping a line or proposing word times also throws away the cuts its existing word tags record. Users want to merge and split units while tapping, with keys M and Shift+M, and want those cuts kept afterwards.

Today WordTapping::resync and proposeWordTimes both call splitWordUnits on the lyric text. So a line whose tags read <t1>春眠<t2>不觉晓<end> is re-cut into single characters, and any grouping the user made is lost. I need a function that reads the units back from the line's word tags through readWordLine. Text between two tags stays one unit with the earlier tag's time. Only text with no tag before it (ms < 0), and the last unit when the line has no end tag, is cut again by the rule, and the first piece of that keeps the unit's time. When the line has no word tags at all, readWordLine's units are returned as they are, which should be the rule cut. Why not store groupings separately? Because the tags already carry the information, and the tags are what gets saved.

Merging and splitting act on the unit list in memory. mergeUnits joins the text and adds up the syllables. It returns false at the last index or at a negative one. splitUnit re-cuts one unit by the rule and returns false when that gives fewer than two pieces. Like the others, its first piece keeps the unit's time. Tests should cover merged units in a closed line, a line tapped only part of the way, untagged text before the first tag, and merge-then-split. A kana syllable like きょ must stay together when split. Every unit's syllables should equal the sum from splitWordUnits, and the units together should cover the sung text exactly once.